Every call to LinePacer::send re-sorts the whole pending queue by due time. Because each send already schedules its bytes at or after the time the line becomes free, the queue is always in time order. The sort is wasted work on every send, and it should go.

Right now send computes the start time as the later of now plus delayMs and m_lineFreeMs. It queues the bytes from there, either as one entry when together is set or spread by m_byteMs per byte. It then moves m_lineFreeMs forward to the last time used and runs a std::stable_sort over m_pending by dueMs before calling scheduleDelivery. Since every new entry is at or after m_lineFreeMs, and m_lineFreeMs only moves forward, appended entries can never come before entries already queued. The sort never changes the order. It just costs O(n log n) per send as the queue grows. Delivery probably pops entries off the front and expects time order, so I want that invariant written down where it is kept, as a comment at the max with m_lineFreeMs, not silently restored by sorting.

Before I drop the sort, I need to check that nothing else writes to m_pending or resets m_lineFreeMs in a way that could break the order. Clearing or unlinking, for instance, should reset both together. Equal due times already kept insertion order under stable_sort, and appending keeps it the same way. A test should send one burst with a long delay, then a second with zero delay, and check the second is delivered after the first, with the dueMs values never going down.